Error positions in single-argument statements point at the wrong place. A run-time fault of such a statement names where the statement ends instead of its argument. A statement that fails to end should name the offending cell without the translator reading past it.

Today `ExpectStatementEnd` peeks at the next pre-code cell. When that cell does not end the statement, it sets error 501 and then calls `GetNextPreCode`, consuming the cell only so the error would land on it. `PeekPreCode` now records the cell's `SourcePos` into `ReadPos`, and `SetError` keeps that in `ErrorReadPos`. So the peek alone is enough to name the offending cell, and the extra read becomes pointless. I drop it and keep the cell unconsumed.

`TranslateOneArg` peeks at the end cell and emits the `ckStatement` cell carrying `end.SourcePos`. A run-time fault of the statement therefore points past the argument. I switch to `EmitAt(ckStatement, s)`, which probably stamps the position last taken up, that is, the argument just translated. That mirrors how `TranslateLet` now places its statement cell at the target.

I should check that `EmitAt` really uses `ReadPos`, or whichever position follows the argument. A test should pin down three things:
- a run-time fault in a one-argument statement reports the argument's column;
- a stray cell after the argument yields error 501 at that cell's column;
- the error is reported only once.